Adding a record under a parent (a character under a game, a combo under a character) costs two lookups before the insert. One checks that the parent still exists, the other checks that no sibling already has the name. An import adds many records this way, so the extra round trip adds up. The check should take a single query per record, with exactly the outcomes callers get today: parent gone, name taken, free, or failed. That holds for inserts and for renames, and top-level records such as games keep working as before.

Today `insertUnlessTaken` opens a write transaction and, when the level has a parent table, calls `find` to open the parent by id and count it. That gives There, Gone or Failed. It then calls `checkName`, which opens the level's own table filtered by parent field, folded name and `id<>except`, and counts the matches. `renameUnlessTaken` does the same pair after reading the record and its parent field. So every child insert or rename runs two statements, and during an import that happens once per added record.

Both questions are about the same parent, so I can ask them in one query. I'll open the parent table with `id=?` and select a correlated `exists(select 1 from <table> where <parentField>=<parentTable>.id and name=? collate name_fold and id<>?) as taken`. No row means the parent is gone. A row whose `taken` is non-zero means the name is in use, and zero means it's free. A failed or missing recordset stays Failed. This folds `Presence` into `NameCheck` as a new ParentGone value, and `find` and `Presence` can go. Before deleting them I still need to make sure nothing else in the file calls `find`.

I also thought about keeping `checkName` as it is and joining the parent into its filter. But a query on the child table can't tell "no matches" from "no parent", because both give zero rows. Driving the query from the parent table is what makes the missing row mean something. Top-level levels have no `parentField`, so for them I keep the plain count on the level's own table with the same name filter. That path can never return ParentGone.

The order of the bound parameters matters. The placeholders inside the selected expression come before the `id=?` in the where clause, so the list must be name, except, then parentId. I'm assuming `OpenRecordset` puts the field list before the filter in its select. That's probably true, but I should confirm it. The `name_fold` collation still sits on the name comparison inside the subquery, so folding works as it did. `except` defaults to 0 for inserts, so no existing record is excluded. For renames it is the record's own id, so keeping its current name isn't reported as taken. Ids of 0 are presumably never assigned, which is worth keeping in mind.

Callers need small changes. In `insertUnlessTaken` the separate parent lookup goes away, and the switch on `checkName` gains a ParentGone case that returns `kParentGone`. In `renameUnlessTaken` the lookup goes away too, and the parent id read from the record goes straight into `checkName`. `renameOutcomeOf` becomes a switch that maps Taken to Taken, ParentGone to ParentGone, and everything else to NotDone, so a failed query still reports NotDone. The check still runs inside the same one-statement write transaction, so nothing else can change the parent or the name between the check and the write.

Tests should cover the following. An insert under a deleted parent returns `kParentGone`. An insert whose name matches a sibling only after folding returns `kNameTaken`. The same name under a different parent is accepted. A top-level insert with a duplicate name is refused. A rename to a sibling's name gives Taken. A rename whose parent has been deleted gives ParentGone rather than NotDone. A rename that changes only the folding of the record's own name is not blocked by the record itself.